A new role-based access module, rbac, is being written. It has to decide a caller's effective roles without allocating, narrow write payloads to the fields a caller may write, and build the "caller's own documents" condition. The permission layer already does all three, but only privately. Today rbac would have to copy that logic, and the copies could drift apart. The permission layer should make these behaviours reusable so both modules share one definition and give the same results.

The permission implementation keeps three pieces where other modules cannot call them. The first is `effective_view`, which returns a span over `roles` when they are non-empty, otherwise over `role`, otherwise over a static empty string. The second is the inline loop in `filter_writable_data` that keeps `_id` plus keys whose root segment is writable. The third is `impossible_condition` together with the `createdBy` branch in `owner_condition`. The new rbac code needs all three for its own decisions, and it cannot reach any of them.

I'll move `effective_view` out of the anonymous namespace unchanged and declare it in the header. I'll note there that it is valid only while the context lives, because the span points into `ctx.roles` or `ctx.role`. I'll split the filtering loop into `keep_writable_roots(Json, const Names&)`. It takes the object by value so its values can be moved rather than copied. A non-object passes through unchanged, and `filter_writable_data` keeps its own null-context and non-object early return. I'll fold the owner condition into `owner_part(userId)`. It returns `{"createdBy": id}` for a non-empty id and `{"__rbac_impossible__": true}` otherwise, and `owner_condition` then just delegates to it.

`filter_writable_data` passes its const reference into the by-value parameter, so that path still copies once. That is acceptable; callers that own their data can move it in.

Tests should pin down a few cases:
- the three fallbacks of `effective_view`, including the case where `roles` is present but empty;
- `keep_writable_roots` keeping `_id`, keeping dotted keys by their root segment, and returning non-objects as is;
- `owner_part` with no user id, with an empty one, and with a real one.